The run context exposes its state as bare public fields. Tests reach straight into the report, the list of parsed agent keys and the individual-concessions flag. Any test can overwrite them, and nothing marks which state belongs to the context. The tests should read this state through accessors on the context instead, so the fields can become private.

In this per-diem test file, the two assertions on refused SIMAP rows read `body.context().report.counts()` directly: once expecting one key refusal for the receiver charged elsewhere, and once expecting none because the manager's row was in the snapshot. Once the context hides `report` behind an accessor, these stop compiling. So the only change here is to call `report()` and keep both expected counts as they are. What the tests check does not change, only how they reach the report.

Other test files are affected the same way. `simApParses` is read as `agentKeys()`, and the concessions flag is set and read through `setIndividualConcessions` and `individualConcessions()`. All of these need the same mechanical edit. I make `report()` return a const reference, which suits the read-only use in these tests. The production code that fills the report probably needs a mutable path, and that still needs a look. Nothing new has to be tested. The existing expectations on counts, including the zero case, already pin the behaviour down.